When a loaded sample is freed and a new one happens to be allocated at the same address, the audio side treats it as the same sample. The engine is never handed the new sample. Playback state such as a held or latched note carries over onto audio it was never meant to read. The engine has to recognise the new sample as new even when the address is the same, and drop whatever was sounding.

Right now `EngineTrigger::process` compares the incoming `sample` pointer with `currentSample`, and `TapeStretchEngine::setSample` returns early when `newSample == sample`. Both checks decide identity by address. An allocator is free to put the next `SampleData` where the freed one was. In that case neither check fires, so the engine keeps its active voice, its position and its latched or held note, all aimed at audio that has changed length and sample rate. Comparing contents would cost too much on the audio thread, and it would still be wrong, because a sample can be identical and yet a different sample. Instead I'll give each `SampleData` a number drawn from a process-wide counter when it is made, copied or assigned. The counter starts at 1, so 0 can mean "no sample". The audio thread then compares numbers and never dereferences an old pointer.

`EngineTrigger` keeps the pointer only to pass it along, and tracks the number beside it. `resetForEngineChange` has to clear that number as well. The stretch engine needs the same check. The test should rebuild a sample in the same storage through `std::optional` and assert that the address really matches. It should then check that only `setSample` is called and that the engine is no longer active.